The status texts write a router's IPv4 address in dotted form, but only inside their own source file. The address formatter is private there. The command-line front end also needs to print addresses the same way in its own words, and tests should be able to check the formatting directly. Today the only options are to copy the formatting or to go without it. Make the dotted-address formatting available alongside the other public text helpers. The status messages that already show addresses must keep producing exactly the same text.

The status-text source keeps a `Dotted(DWORD)` helper in its anonymous namespace. It takes the top byte first, then the next byte masked with 0xFF, and so on down to the low byte, and it prints the four parts as "%u.%u.%u.%u". Every message that names a router calls it. That includes the search result, "Connecting to ...", the login reports, the write-request wait, the upload reports and the per-block progress line in `BlocksWords`. Because of the anonymous namespace, nothing outside this file can reach it. That is the whole problem: the command line wants to say addresses in the same form, and the header already has a block of helpers "open for tests", such as `GroupedNumber`, `SocketErrorWords` and `DurationWords`.

I will move the helper out of the anonymous namespace, place it next to `GroupedNumber` and declare it in that header block. The header comment gets widened to say the helpers also serve the command line's words. One option is to keep `Dotted` private and add a public wrapper, but that only adds an indirection. Another is to let the command line call `inet_ntoa` or something similar. That risks a different byte order, because this helper reads the value as a host-order DWORD with the first octet in the high byte. A copy could also drift from what the GUI shows. One shared function keeps the two in step.

The short name `Dotted` is fine in a file-local scope but too vague for a header-level free function. So I will rename it `DottedAddress` and update every call site in this file. The call sites are `BlocksWords`, `SearchEndStatus`, `ConnectingStatus`, `LoginStatus`, `WriteRequestStatus` and `UploadStatus`. The body stays the same, so the output does not change. A zero address still prints as 0.0.0.0 wherever it reaches the formatter, and `SearchEndStatus` still catches zero first and warns instead.

The command-line code that will use this still needs a look at its call sites. I also need to make sure no other translation unit already defines a free `DottedAddress` with a different signature, because the new external symbol could clash. `BlocksWords` sits earlier in the anonymous namespace than the new definition. It still compiles because the header declaration comes before it, as long as this file includes that header, which it probably does for `CStatusMessage`.

A test should pin the byte order, for example that 0x7F000001 formats as 127.0.0.1. It should also check the extremes, 0 giving 0.0.0.0 and 0xFFFFFFFF giving 255.255.255.255, so that the masks and shifts are covered. A status message such as `ConnectingStatus` should still embed the same text as before.